When a large song folder is taken in over many turns, the songs made so far are not kept in order as they arrive. The whole list is sorted in one go once making finishes, so that turn stalls on a big library. Merging each new batch into an already sorted list also costs a pass over everything sorted so far, every time. Turns should stay short: a library growing at its end should be kept sorted at a cost close to the songs just added. The final order must match a full stable sort, and it must start over when the list order or the kept sort keys change.

Today SongOrder offers sort() and a mergeInto() that takes an already sorted QList<SongPtr> plus new songs. It sorts the new ones and merges them in with one pass over the sorted list. SortRow is only declared, and rowsOf() builds rows numbered from a firstIndex. In the adoption code, a resort flag makes the whole made.songs list get copied and sorted with m_order.sort() once making is done. That is one long turn for a big library. Calling the old mergeInto() after each slice would not fix it, because each call rebuilds rows for, and walks, the whole sorted list.

My plan is to keep the sort state itself across slices. SortRow becomes a public struct holding the list index, optional date, title, subtitle, key and playing time. A Growing struct holds the rows for the first rows.size() songs in order, plus the comparison they were sorted by. The new mergeInto(growing, songs, count, comparison) sorts up to count songs past those already held and merges them in, so growing matches what sort() would give the list so far. A static inOrder() turns the rows back into a QList<SongPtr>. rowsOf() takes a first and end range instead of a starting number. Keeping the rows rather than a sorted QList is what avoids redoing the keys of earlier songs.

The awkward part is that rows point at strings kept in m_keys. keepOnly() and useSortIPodStyle() can drop or replace those keys, and then the pointers go stale. So I add an m_keysDropped counter that goes up whenever keys are dropped or replaced. Growing records the counter it was built under, and mergeInto() starts again from the first song when the counts differ or the comparison changed. This only works if the list grows only at its end and keeps its earlier entries in place. The keepOnly() comment should also say that the list holds each song once. The adoption code has to follow: it should carry a Growing, reset it when currentListOrder() changes, and build the ordered list with inOrder() once making finishes.

A test should build a list in several chunks with varying counts and check that inOrder() equals sort() on the full list, including the stable order of ties. It should also call keepOnly() between merges, and switch comparisons, and check that both cases start over and still give the right order.